The Doctor page runs its checks on a hand-rolled background task. The view polls that task with a poll loop, and a separate invokable defers the first run through a zero timer. As a result, tests have to sleep for fixed times to see whether a run started. The page should start its checks on its first showing and never on later showings. It should also report whether it is running straight away, so its state can be checked at once without timed waits.

At present DoctorView holds an optional TaskHandle. run() spawns the task and starts poll_loop, and tick() drains the result into checks_ or failure_. firstRender() guards itself with started_ and defers run() through QTimer::singleShot(0). Because of that deferral, a showing does not make running() true right away. That is why the tests wait fixed times with qWait. I'll move the work onto kit::Job<std::vector<Check>>, owned as a member. It takes the work and a completion callback, and its runningChanged signal is connected to View::notify, so the summary refreshes when a run starts or ends. The completion callback handles both outcomes. On success it fills checks_ and clears failure_. On failure it sets checks_ to an empty list and records the error. Then it redraws. The started_ flag and firstRender() go away in favour of overriding PageView's first_shown() to call run(). The first-showing guard now probably lives in the base class, which I still need to confirm.

The edge cases are these. run() while a run is going must do nothing. A second or later showing must not start anything. A failed run must keep showing its error until the next run ends. The tests should call shown() twice and expect one run. After a run finishes, a later shown() should leave running() false right away. The page test should wait for a real page switch instead of sleeping.